Several lines in the main frame's window-menu code (the numbered window list, the "More Windows..." entry, next/previous window shortcuts and the choose-window dialog) run well past the column limit the project wants to keep, and other sources have the same problem. Long lines are awkward to read side by side and in reviews, and they make an automatic formatting check fail. I want this file brought within the limit, formatted the same way as the rest of the code base, with no change at all to what the code does.

The code is fine as logic. `IsListedWindow` checks that an id falls in the half-open range starting at `ID_WINDOW_FIRST_CHILD` with `kListedWindowCount` entries. `MenuText` builds "&n title" with the title's ampersands doubled so they are not taken as mnemonics. `IsWindowCommand` accepts the listed range plus `ID_WINDOW_MORE`, `ID_WINDOW_NEXT` and `ID_WINDOW_PREVIOUS`. `AddWindowKeys` binds Ctrl+Tab and Ctrl+F6 to next and three sequences to previous. `RebuildWindowList` adds a checkable action per listed frame and a "More Windows..." entry when there are more frames than `kListedWindowCount`. `WindowCommandState` and `ChooseWindow` work out enabled and checked state and activate the chosen frame only if the frame list did not change while the dialog was open. The trouble is only the layout: several of these statements sit on single lines far wider than the rest of the project allows.

The cause is that the code was written against a wider limit, or none, and the project is now standardising on a narrower one enforced by the formatter. The same reflow is happening in other sources at the same time, such as the power chart drawing and the topographic scene, so the goal is a consistent style rather than a one-off tidy of this file.

I will let the formatter's rules decide each break rather than hand-picking breaks. A one-line function body that no longer fits becomes a normal braced block, as with `IsListedWindow`. A short one, like `IsEmpty` elsewhere, stays on one line. Long boolean chains break after an operator, with the continuation aligned under the first operand, as in `IsWindowCommand`. Argument lists break after an opening parenthesis or a comma and align under the first argument, as in the `AddCommand` call inside the listing loop. The initialiser for the key table puts each `QKeySequence` on its own line where the group would overflow. Hand formatting might look tidier in places, but the next formatter run would undo it, so matching the tool's output is the only choice that stays stable.

Some spots need care. The single-statement `if` bodies in `WindowCommandState` and `ChooseWindow` move the statement to the next line without adding braces. Adding braces would also leave behaviour unchanged, but it is a style decision outside this job, so I leave it out. The braced return of `{enabled, checked, false}` in `WindowCommandState` keeps its three members in the same order when wrapped. The `MenuText` chain of `arg` calls is broken after `arg(` so that the ampersand-doubling stays one readable expression. I must not let any token, string literal or operator change in the reflow, and in particular the key sequence strings and the "&More Windows..." text must stay byte-for-byte the same.

Nothing outside this file has to change for its sake, but the other files reformatted alongside it should follow the same rules. The include order in the size test also moves `gtest` into its own group ahead of the Qt headers, which is the formatter's include grouping rather than anything this file needs.

No new behavioural test fits a change that only reformats. What should hold is that the formatter, run over this file, leaves it unchanged, and that the existing window-menu and view tests still pass as before. If there is a format check in the build, it should now accept this file. Comparing the compiled output before and after would be the strictest confirmation that nothing but whitespace moved.